Dates in the journal list, and elsewhere in the app (client last stay, ledger, cash transactions, short dates), are turned into local time with Qt's system-local conversion. They should all go through one shared notion of the local zone. That way displayed times are consistent everywhere and can be controlled, for example in tests.

Right now journalDate calls date->toLocalTime() and formats the result with the locale pattern picked by loc.pick. That ties the displayed hour to whatever zone the process has. The same direct call is repeated in several other widgets: lastStayText, localText, formatShortDate, the general ledger list and the cash and treasury lists. Each one decides on its own what "local" means, and none of them can be pointed at a fixed zone.

I will route all of these through a single LocalZone::toLocal helper in platform/local_zone.h. That keeps the choice of zone in one place, next to the existing clock abstractions, instead of leaving it scattered across the callers. The validity guard in journalDate stays as it is, so empty or invalid dates still give an empty string. The helper still has to handle an invalid QDateTime, because the ledger passes a default QDateTime through before checking isValid. A test should fix the zone and then check that a UTC instant is formatted as the expected local hour and day, including across midnight.